Two residue atom lookups, the search through the atom records by name and the side-by-side lookup over a residue's four-character name words, each carry their own copy of the rules. Those rules are: take the first match, return at once while residues have no ids yet, note a second match with a two-line log, and at higher verbosity note a missing atom. The copies can drift apart without anyone noticing. The two lookups should give the same answers and write the same log lines on every residue, including residues with duplicated atom names, and there should be a test that shows it.

Today `find_atom_in_residue` walks `r.first_atom` to `r.last_atom` and compares each name with `same_atom_name`. It keeps the first hit, and if `r.idstr` is empty it returns straight away, because classification runs before residue ids exist. On a second hit it logs "more than one <%s> atoms in %s" and "*****the first match is used*****" and returns the first hit. With no hit, `verbose2()` and a non-empty id, it logs the missing atom. `residue_atom_names::find` keeps that same control flow, copied by hand. It loops over `words_` by index, requires `four_[e]` and an equal `name_word`, and turns the index back into an atom number by adding `r.first_atom`. Two copies of logic that has to match are how a log string or an early return ends up differing between them.

I plan to pull the loop and its logging into one function template in the anonymous namespace, `first_named_atom`. It takes the residue, the name used for messages, and a predicate on the atom index. `find_atom_in_residue` supplies the `same_atom_name` predicate, and the side-by-side `find` supplies one that maps `i` to `e = i - r.first_atom` and checks `four_[e] && words_[e] == w`. I considered the other shape the code suggests: keep two loops and share only the message text. That still leaves the early-return and second-match rules duplicated, which is the actual risk. Passing a lambda into a template keeps the hot path inlined, so the word comparison should cost no more than it does now.

There are edge cases to handle. The new loop goes over atom indices, not over `words_`, so `words_` must have one entry per atom from `first_atom` to `last_atom`. The constructor probably builds it that way, but I should check. Looking at `four_[e]` before `words_[e]` is just ordering and changes nothing. Names whose length is not 4 still go to `find_atom_in_residue`. I am replacing the `string_view` size check with `std::strlen`, which gives the same answer for a C string, so `<cstring>` has to be included if it is not already. The template has to sit above `find_atom_in_residue`, so I am moving that function's definition below the namespace. `name_word` stays where it is.

The duplicate and missing log lines now come from one place, which makes the verbosity behaviour for both lookups exactly what `find_atom_in_residue` already does. Callers of either function should see no change in behaviour, so nothing else needs editing beyond the include.

The test should read a whole tRNA, 1ehz, and for every residue compare `residue_atom_names(k, mol).find(name)` with `find_atom_in_residue(name, k, mol)`. The name list should cover backbone, base, amino-acid, absent and wrong-length names such as "P", " N1" and " N1  ". It should also assert that a good number of lookups succeed, so the comparison is not vacuous. A small residue with two " CB " records, one with alt loc A and one marked 1, should return atom 2 from both lookups, log "more than one < CB >", and produce identical captured log text from each.